When the picture budget refuses a header, GbmLoad only says "gbm_read_header failed." That looks the same as a truly broken header, so users cannot tell why their file was rejected. The budget's own reason, such as a file too short for its picture or a picture too large, should reach the user in the EGbmError message instead.

Today GbmLoad throws a fixed "gbm_read_header failed." whenever gbm_read_header does not return GBM_ERR_OK. The picture budget inside the codecs already writes a reason into the gbm_bitmap's refusal field, but the adapter drops it. So a 4 x 4 TGA claiming more pixels than its 10 bytes can hold, and a PCX claiming 65536 x 65536, both come out with the generic text. I will route the header failure through a small helper. It throws the refusal text when that text is non-empty and otherwise falls back to the old message. A missing refusal stays the generic failure, so truly broken headers keep their current text, including a palette that cannot be read. I want this choice made in one place rather than at each call site, and the header comment must name the new case.

The tests should pin both sides. The short TGA case should now give "The file is too short for its picture (4 x 4 pixels in 10 bytes).", and the huge PCX case "The picture is too large (65536 x 65536 pixels; at most 134 million)." The PCX test should also check that the picture is left unchanged. Cases with no refusal, such as the 20 zero bytes and the bad trailer, keep "gbm_read_header failed.", and the RLE TGA keeps "gbm_read_data failed.".